The element names of ParGen.xml (CAN_Baud, the four TCP_IP/TCP_SUB/TCP_GAT parts, En_GAT, Time_Out, Port and the rest) and the values used when an element is missing are typed out again in every place that reads or writes the file. That covers the bank image reader, the communication settings screen and the project info. A rename or typo in one copy would quietly break one reader while the others keep working. I want the file's format described once, so all readers and the writer agree. Each reader's own defaults must stay exactly as they are today.

Today this file keeps its own copies of the ParGen names. There are three std::array tables of four element names each, IP_Names, SUB_Names and GAT_Names, and the other names are string literals at the call sites. It also keeps the bank2.bin fallbacks: CAN baud 7, address 192.168.0.5, mask 255.255.255.0, gateway 192.168.0.1 and Time_Out 1000. Read_Communication_Settings uses these through number_or and address_or. Read_Bank_Params uses the same names through the StrictReader, with no fallbacks, and fails on the first bad element.

The settings screen file keeps the same name tables as plain C arrays, plus its own Root_Name and its own fallbacks. The header gives ProjectCommInfo its defaults inline: jumper device type, CAN type 0 and port "502". Nothing ties these copies together, and that is the problem. I will move the element names, the root name and the file name into one format header. Every reader will use it, and so will ParGen_Document when it writes the file.

The fallbacks are the tricky part. It is tempting to fold them into one set, because CAN_Baud is 7 both here and on the screen. But the sets serve different purposes. The image fallbacks decide what bytes land in bank2.bin. The screen fallbacks decide which list entry is shown. The project fallbacks cover missing hardware info. A shared value across these is a coincidence, not a rule. So I will keep three separately named fallback groups in the shared header, and this file will alias the image group locally. No_Gateway stays here as a file-local constant. It is not a value taken from ParGen.xml; it is the bank image's way of encoding "gateway off". The bit-rate table stays here for the same kind of reason.

The shared name groups have to be std::array<const char*, 4>, because address_or and read.address here already take that shape. The screen's read_texts then has to take a std::array instead of a reference to a C array. The image fallback addresses have to be Ipv4Bytes. That means the format header needs to see that type, and I still need to check that the include does not create a cycle. The numeric fallbacks must fit number_or's int32 parameter. The Time_Out fallback is still cast to uint32 at the call site, as before.

The behaviour must stay the same in every detail. In Read_Bank_Params, the read order stays the file's order, so the error still names the first bad element. CAN_Baud_Code is still the number plus one, masked to a byte. The En_GAT rule stays as it is: only a missing flag or an explicit "0" sets the gateway to 255.255.255.255. Any other text, including empty text, keeps the address that was read. The only change is where the name strings come from. The table file gets a similar clean-up of its row attribute names in the same pass.

Tests should pin down a few things. A ParGen.xml with every element missing must still give the same bank2.bin fields as before. Each fallback value should be checked on its own, so that an accidental swap between groups shows up. A document written by ParGen_Document must read back to equal settings, which proves writer and readers use the same names. A file with one malformed element should make Read_Bank_Params report that same element name. En_GAT should be checked as absent, "0", empty and "1".